The hosted-bundle tests leave a few things the host relies on unchecked. The effect's description asserts MIDI and latency but not its tail length. Nothing checks how a parameter turns text typed into the host into a value, including numbers outside its range. No test covers a project saved while the effect is bypassed. Such a state should carry the bypass flag in its envelope and reopen in a new instance still bypassed, with the same seven parameter values. Without these checks, a regression in bypass persistence or text entry would go unnoticed.

Today the description test checks that the instance neither accepts nor produces MIDI and reports zero latency. Tail length goes unasserted, though a host reads it to decide how long to keep processing after input stops. Zero is what I expect from this effect, so I will pin it next to latency. The parameter listing test checks defaults and how they render as text, but never the opposite direction, text back to a normalised value. I will add three cases on the second parameter: "0.25" maps to 0.25, "1.5" clamps to 1.0 and "-3" clamps to 0.0. The comparisons are exact float equality, which is fine for 0.25 and for clamped endpoints.

The real gap is bypass persistence. The existing save/restore test only covers the unbypassed path. The envelope helper, `saved_state::isWrapperEnvelope`, hard-codes a zero bypass flag at offset 12, so it cannot check a bypassed state at all. I will give it a `bypassed` argument that defaults to false, so current callers keep their meaning, and compare the field against 1 or 0 from that argument.

For the new test, I get `getBypassParameter()` and assert it is non-null. I set distinctive values with exactly representable fractions, turn bypass on and save. Then I deliberately clear bypass and reset the parameters to defaults on the original instance. That way nothing can pass by accident through shared state. The saved component state must be a well-formed envelope with the flag set. I then restore into a fresh instance from `createInstance()`, which also needs a null check and the creation error in the message. That instance must report bypass 1.0 and `parameterValues` equal to what was stored.

Because the bypass flag travels in the wrapper's private data, which is parsed from the saved bytes, the fuzz harness probably deserves matching attention. That means hostile private-data sections built to exhaust the parser, and an address-space limit in the forked child so a runaway allocation fails there. Those cases should be refused and leave the state intact.